Auto Paint by shapes looks past the source at only one drawing. When a region is hidden in the source and in that next drawing too, for example behind a crossing limb, or when its outline opens onto the paper, it stays unfilled even though a painted drawing a few steps further back has its colour. Auto paint should keep looking a few drawings back, nearest first, so these regions get filled.

Today AutoPaintFrom takes a BeyondFrame with no arguments that returns one drawing, the one just beyond the source. It calls it once, and only if leftUnfilled() holds, matches the target against it with MatchSurely, and copies colours into regions that are still unfilled. I want a chain instead. BeyondFrame will take a depth, where 0 is the drawing just beyond the source. AutoPaintFrom asks at depth 0, 1, 2 and so on while something is left unfilled, stops at the first null, and stops after kChainMemory tries, which I set to 4. Reading a drawing costs about as much as matching it, so the count needs a limit. If a frame is empty, I skip it and go on instead of stopping. I also refuse to copy kUnfilledColor from a further drawing, so a drawing that never had the region passes the region on to the next depth.

In the doc, loadBeyond keeps the loaded frames in a deque so that pointers to them stay valid, and it steps from the source, away from the current frame, by depth + 1. Tests should pin down three things: nearest-first asking, that a drawing without the region passes it on to the next depth, and that asking ends at the first null, leaving the region unfilled. The bench's comment should also say "painted drawings beyond".